Multi-scan (progressive) JPEGs are held entirely as coefficients before any pixel comes out, and that memory depends on the components the header declares, not only on the picture size. A file at the largest allowed size can declare four components, or full-resolution colour, and make the decoder reserve far more than a normal photo needs before any work bound applies. Such files should be refused from the header with their own clear error, while ordinary progressive photos with half-resolution colour still decode. The tests should cover this against caller-given limits.

The JPEG decoder today reads the header, checks the declared output size against the allowed picture size, and then calls jpeg_start_decompress. For a progressive file, that call reads every scan before the picture is allocated. A progress monitor bounds the number of scans and the total scan pixels, and that catches many scans over a huge picture. It does not catch the coefficient store. libjpeg keeps a full coefficient array for a multi-scan file: 64 two-byte coefficients per block, for every block of every component. At the largest allowed picture, four full-size components, or three with no chroma subsampling, cost several times what a typical photo costs. All of that is allocated before the work bound has a chance to act.

I want the header alone to settle this. After jpeg_read_header, each comp_info entry already holds width_in_blocks and height_in_blocks. Summing those times DCTSIZE2 times sizeof(JCOEF) gives the exact coefficient bytes. That sum only matters when jpeg_has_multiple_scans is true; a single-scan file never holds the whole array, so it counts as zero. I compare it against a budget of two full-size components at the limit, which is 2 × 2 × maxPixels bytes. That lets the common case through at the largest size: luma at full resolution with both chroma planes at half resolution across. Full-resolution colour passes only up to two thirds of the maximum. The refusal gets its own message, "JPEG: too many components to hold", so it is not mistaken for a damaged file or for the work bound.

I could rely on libjpeg's max_memory_to_use alone, but that fails inside the library with a generic error, after allocation has started. It also cannot tell a picture that is too big from one that has too many components. Lowering the pixel limit further would penalise ordinary photos instead. So the explicit header check is the primary guard. I still set max_memory_to_use a little above the budget, with room for row buffers, as a backstop. Both the check and the backstop have to be computed from the limits the caller passes in, not from fixed constants, since DecodeImage now takes limits.

In this test file, the many-scan hostile test builds an 8192-sided picture. With the tighter size limits, where 4097 × 4096 is already refused, that picture would fail as "picture too large" and never reach the work bound it is meant to exercise. I drop it to 4096 sides so it stays within the size limit and still trips the scan-work bound.

To test the coefficient check I need progressive files with controlled components and sampling. ProgressivePhoto gains a colour space (RGB or CMYK) and optional sampling factors for the first component. With zero for the factors, the defaults of jpeg_set_defaults are left untouched, so the existing 4000 × 3000 photo test is unchanged. The row buffer and the generated pattern have to follow the component count, with a fourth channel for CMYK.

The new test uses small limits of 64 sides and 64 × 64 pixels, so the budget is 16384 bytes. A 64 × 64 RGB file with the first component sampled 2 × 1 needs 8192 bytes for luma plus 4096 for each chroma plane, exactly the budget, and it must decode. This pins the comparison as strictly greater-than. The same picture at 1 × 1 needs 24576 bytes, and CMYK at 1 × 1 needs 32768. Both must be refused with the new message.